A restore and an update of a backup archive can disagree. The restore lists and returns entries that the update refuses, for example when another archive's members sit before the entries, or when the directory holds more headers than the end record counts. Both should judge such a file the same way.

The update already refuses a file when a chained member ends before the archive's first entry, and when the header count disagrees with the end record. The restore has no shared test for either, so it lists the entries and passes. I want two helpers that both paths call. MembersStandBefore takes First, the lowest local header or the directory. When First lies past kSplitMarkerSize it finds the first local signature with FirstLocalSignature, reads that record, and checks whether NextLocalHeader lands at or before First. A program stub holds no readable record, so it is not counted. The header says a member whose end cannot be told should count too. I need to check that NextLocalHeader reports that as a small value; otherwise the header comment or the code is wrong.

DirectoryCountFault returns an empty string when the counts agree, or when Expected is negative (unknown). The 22-byte end record counts to 16 bits, so there I compare Read & 0xFFFF. The Zip64 record is compared in full. Otherwise it builds a message stating both counts. The restore side has to track FFirstEntry while listing and report count faults. Tests should cover an archive stored in front, an archive appended after, a plain stub, a count mismatch in the 16-bit record and in the Zip64 record, and that the update leaves the file unchanged.